When a switch panel answers slowly, a read or write fails as if the panel were silent or sent bad data. Nothing says that the reply did arrive, only too late, and the time the program waits for each reply is fixed, so nothing can be done about it. Such a failure should say that the panel answered late, by how much, and how long the wait is. The reply wait should be adjustable and remembered. The handshake must also cope with replies that arrive split, noisy or late. Separately, port probing needs a way to ask only for a panel's model, writing nothing.

Today every wait in the conversation lasts the same single tick. Both pause_one_tick and await_reply call arm_tick, which sets the deadline and starts Timer1 with that fixed interval. A reply counts as complete once received_ holds reply_wait_chars characters. A panel that needs longer than a tick therefore misses every wait, and its eventual answer probably lands in the next step or is thrown away when the next command is sent. The user sees a generic failure with no hint that adjusting anything would help. There is also no operation short of a full read that identifies a panel, and Operation only has read and write.

I will separate the two kinds of interval. arm_tick takes the interval it should use. Pauses keep passing tick. Reply waits pass a new reply_wait_, which defaults to tick and is set through set_reply_wait, so the window can offer a Line timing choice and keep the value between windows. The early-timer guard in Timer1_Timer and the zero-length timer on a lost line stay as they are, now keyed to whatever deadline was armed. I am not stretching tick itself, because that would slow every pause for panels that answer promptly.

To tell "late" from "never", a wait that ends empty does not fail at once. It moves to a late_watch step that remembers the watched step and when it started, and keeps listening for up to late_reply_watch. Only a failure pays that extra second. If bytes arrive in that window, late_reply_seen emits answered_late with StatusTexts::answered_late, for example "THE SWITCH PANEL ANSWERED LATE (130 MS; THE WAIT IS 100 MS)", before the failure's own outcome. I keep sent_at_ so the lateness is measured from when the command went out. The text is a static builder rather than a constant because it carries two numbers.

The handshake needs its own care. Several "A"s may go out before the panel answers. Everything received across those attention characters should be read as one reply that succeeds when it ends with "D000D", even with noise before it or with the acknowledgement split over two waits. That is why the completion test moves into reply_complete, and why send_to_panel gains keep_received, since discarding what waits on the line before each extra "A" would lose half a split acknowledgement. Extra "A"s can also earn late acknowledgements. A drain step expects drain_chars_ of them until drain_until_ and takes them before the model code is requested, so they are not mistaken for the model reply. begin resets drain_chars_, and first_attention_at_ and last_attention_at_ let lateness be measured against the right "A".

start_identify runs the wake and handshake and reads location 63. It emits model_code_read for every code, and still emits model_mismatch for unknown ones, then finishes succeeded or mismatch without writing anything. begin's status now treats everything except write as starting a read, so identify shows the read text. The header needs protocol.h for the reply constants, and probably QMetaType for passing the new types through signals. The window and the probe command must call the new entry points, and Line timing needs a dialog and persistence.

Tests should cover the handshake in its varied forms: a silent panel gives no_response after six "A"s, a panel that answers only the fourth "A" succeeds after four, leading noise still succeeds on one, and an acknowledgement split across two waits succeeds on two. They should check that a late-caused failure carries the lateness pattern and that an ordinary one does not. At window level, a 130 ms panel with a 100 ms wait should fail with the late text in the tooltip. Choosing 200 ms should then make the read green, a new window should remember 200 ms, and cancelling the dialog should leave the wait unchanged.